Several test sources, and some library code, have lines wider than the column width the rest of the code keeps to. Case tables are written with each entry on one long line, assertions carry their failure messages far past the margin, and loop bodies sit on the loop line. Running the project's formatter over these files gives large unrelated diffs and makes review noisy. The files should be brought in line with the project's formatting, including include order, so that the formatter leaves them untouched. No test name, case text or behaviour may change.

The scanning tests in this file are written in a dense style. The `UserDataCollection` case table has entries such as "second block counts" and "another start code ends the data" on one line each, well past the margin. The random-stream helpers put long ternaries and `std::min` expressions on a single line. `CompareAt` puts the `ASSERT_EQ` and its streamed message on one line, and `WriteAsTrip` and the sparse test put single-statement `for` bodies on the loop line. None of this is a bug. It only disagrees with the layout the formatter produces, so every later edit to these files carries reformatting noise.

The cause is plain: these lines do not follow the layout the formatter produces. The same holds for the encoder and recorder-writer tests, the trip-grouping test (where `<thread>` also sits out of sorted order among the standard includes), and the search source that holds `ScanForward` and `FindStartDown`. So I should not fix only this one file. I will run the formatter over the related sources together, so the whole set ends up consistent and a second run changes nothing.

I could raise the column limit or exclude test directories from formatting instead. But the library code is affected too, and carving out exceptions just moves the inconsistency elsewhere. Rewrapping by running the tool, rather than by hand, also keeps the result reproducible. Where the tool's choices look a little odd I will accept them rather than fight them with local suppressions. One example is the aligned byte columns in the recorder header expectation. Another is case-table entries split one field per line once they no longer fit.

The main risk in a formatting pass is changing meaning by accident, so I need to check a few places with care. A `for` loop whose body moves to the next line without braces must still have exactly one statement as its body. In `WriteAsTrip` the two loops still insert into `cuts` only. In the sparse test, the loop still fills `none` only. The `ASSERT_EQ` with its continuation `<< what << " down from " << picturePos` must still attach the message to that assertion. The rewrapped `readPos` expression must keep the same grouping: `kBlockSize * (1 + rng() % 2) - 4 + rng() % 8`, clamped to `n`. There is also a subtle point about order. The number of `rng()` calls and their order must not change, because the seeded `std::mt19937` sequences decide which positions get compared. A change there would quietly alter what the tests cover. Reformatting does not reorder calls, but I will still read each changed expression.

The include reordering in the trip-grouping test only moves `<thread>` among standard headers, which should not matter. I will still build to confirm that nothing relied on the earlier order. In the library source, the wrapped `completes` lambda and the `memrchr` call keep the same operands and conditions. The `StepDown` call keeps its arguments in the same order.

No new test is needed, since behaviour is meant to stay identical. The check is that the whole suite still builds and passes. Case names and the strings passed to `SCOPED_TRACE` and `CompareOnBytes` must stay byte-for-byte the same, so failure output reads as before. Finally, running the formatter again over all touched files should produce no changes, which shows the files are now stable under it.